Message boxes always let Qt choose the default button, so a question such as "end this test?" cannot make No the safe default. Their fallback title is tied to the application name, which is about to become a short window-class name for desktop grouping. Boxes should allow a chosen default button and keep the program's proper title.

Today MessageBox::show takes the text, title, buttons and icon, and the Asked record keeps only those, so callers and tests cannot say which button Enter presses. An empty title falls back to the application name. Startup is about to change that name to a short class name so that docks match windows with the launcher. Message boxes would then show that short name instead of the Chinese program title. So I am separating the fallback title from the application name. It lives in its own static, s_defaultTitle, which Startup sets through setDefaultTitle.

I am adding a defaultButton parameter to show that defaults to NoButton, so existing callers compile unchanged and keep Qt's own choice. I am storing it in Asked as well. Tests can then check, for example, that the end-test question on Esc offers Yes and No with No as the default. The implementation still needs to apply the button only when it is not NoButton. A test should also cover an empty title falling back to the set default title.